When a plug-in module declares ".obj" under a class of its own, ordered ahead of the built-in Wavefront class, and then produces no parser for it, reading or saving an .obj file fails with an unknown-type error. Other formats are still registered for that extension, and the file should fall back to the next one, ending with the built-in reader and writer. Test coverage of this case is also missing.

Today C3DIo::InitParser asks CFileIo::InitParser for a plug-in parser. If it gets none, it tries detail::CreateBuiltinParser for the class of the current format. If that also fails, it sets IO_FILE_UNKNOWN_TYPE at once. A module that claims ".obj" with a foreign class such as 0x41414141 and then refuses to make a parser therefore shadows the built-in Wavefront parser. The lookup never moves past the first registered format. I plan to wrap both attempts in a loop that advances with m_fileInfo.TryNextParser() and sets the unknown-type error only when no format is left. I would rather have InitParser walk the formats than have registration reject such modules up front. Registration can't know whether a module will later refuse. I still need to confirm that TryNextParser exists on the file-info type and changes the class that GetClass reports.

To exercise this, the test fault plug-in needs a FAULT_DIALECT build. That build declares only ".obj", with its own class, at index 0, and returns false for later indices. A dialect.tepz target probably has to be added to the build as well. The test should check that fileGetClass for "a.obj" reports 0x41414141 once the module is registered. A small triangle .obj should then read back into a scene, and saving that scene should write out.obj. Afterwards FreePlugins should release exactly one module.